The table window keeps its own private helpers for two jobs: making a blank bitmap in another bitmap's pixel format, and showing a picture in every state of a control. Other dialog code, such as the table panel now being built, needs the same two jobs. They should be available as shared dialog utilities so nobody copies them.

Right now CTableWindow has a private member, NewLike, that calls CreateRGB with the source's depth, channel bits and shifts and deletes the bitmap if that fails. Its source file also has an anonymous-namespace ShowPicture that sets the picture for all four control states, sets CF_BITMAP and calls Validate. Neither helper uses any CTableWindow state, so tying them to that class only keeps other dialogs from using them. The panel work that is coming needs the same building blocks. I'm moving both into the shared dialog helpers header, beside ShowPictureCut and the combo helpers, as free functions NewBitmapLike and ShowControlPicture.

One difference: NewLike dereferenced source with no check. The shared version should return null when source is null, since the callers can't be trusted to guard it. ShowControlPicture keeps the null checks on control and picture. Ownership stays with the caller, and the header comment should say the control does not own the picture. I need to remove the NewLike declaration from the class header and update every caller in the table window: DrawRoomDigits, DrawTable and DrawPlayers. A test should pin down that a null source gives null, and that a made bitmap has the requested size and the source's depth.